The `SystemLog` sink method is named `emit`, a word that some libraries and build setups define as a macro, so code including the logging header next to them can fail to compile or get silently rewritten. Rename the sink method to `write` for every log sink so the header is usable anywhere.

Today `SystemLog` declares a pure virtual `emit(tag, type, line)` next to `isEnabled`. `Syslog` overrides it with its openlog and mutex logic, `FileLogWriter::openDayFile` calls `SystemLog::shared()->emit` when it reports a failed log-file open, and several silent and recording sinks in tests and benchmarks override it too. `emit` is probably a problem because some frameworks define it as an empty macro, which would turn these declarations into broken code. I could `#undef` it or ask users to set a no-keywords option, but that pushes the fix onto every file that includes the header. A plain rename to `write` is cleaner.

Every subclass marks the method `override`, so any sink I miss fails to compile rather than quietly falling back. I still need to check that nothing inside `Syslog::write` calls an unqualified `write` expecting POSIX `::write`. `Syslog::write` keeps its body unchanged. The existing recorder tests should still capture tag, type and line exactly as before.